The liver page shows nothing until every entry is filled in. Today, if one lab value is missing, all five boxes (MELD(OPTN), MELD‑Na, MELD 3.0 and the CTP points and class) stay empty, even for scores that never use that value. Each score should appear as soon as the entries it needs are given, and the others should stay empty. The outcome should also say, for each empty box, which entries it still lacks, so the page can tell the user what to enter. Unreadable entries must still fail the whole page with a single beep.

Right now the liver calculation goes through RunStrict with all five entries. RunStrict treats the page as one unit. It empties the result boxes, reads every entry, and calls the body only when all of them are present and readable. That is why the existing fault test expects a silent Empty for an empty entry in any of the five boxes. The real problem is that "is this entry needed" is decided for the page as a whole and not for each score. A missing sodium blanks the CTP class, and a missing albumin blanks MELD‑Na.

I want a second strict runner in this header that takes, for each result box, a bitmask of the entry indices its score reads. I considered giving each score its own RunStrict call. That would re-read entries, could beep more than once, and would let one bad entry fail one score while another score still showed. That is wrong for the page, because an unreadable entry should fail everything at once. A single pass with a mask keeps the existing semantics: one read, one beep, one outcome. I use std::uint8_t masks in a fixed std::array sized kMaxLackingBoxes, with kMaxLackingEntries as the entry limit, so Outcome stays a plain value. A static_assert enforces the entry limit, and the loop that fills `lacking` stops at the array's size, kMaxLackingBoxes.

When every entry is present, the new runner simply delegates to RunStrict. That way `read` is still filled in and batch mode behaves as before. The wrapped body only sets the kind to Result when it has written something beyond the emptying writes. In the partial case, the runner writes the empty boxes itself. If every entry is empty, it returns Empty silently, with `lacking` all zero, so a fresh page doesn't nag. Otherwise it reads only the non-empty entries and fails on any that is unreadable. Empty entries get the value 1, so the liver body's "every value above zero" check still passes. No written score reads that placeholder, because the body tests each box's needs against `present` before it writes. A body that returns false, or throws, fails the page as RunStrict does: the boxes are emptied again, it beeps, and `lacking` stays zero. Only after the body succeeds do I fill `lacking[i]` as needs[i] with the present bits masked out. `read` stays unset on partial pages, which matches its "set only when it read every one" contract. I also add a Lacks() helper so callers don't have to scan the array themselves.

The liver code changes to call the new runner with a kLiverNeeds table. It writes each box only when that box's needs are all present, and it no longer sets Result itself. The kLiverNeeds table and the page table's per-score declarations live elsewhere and need to agree. Any UI code that wants to display the missing entries still needs a look.

The edge cases are mostly about bit positions. Each bit in a needs mask is an entry index, each array slot is a result box in page order, and kAll is built from N. A page with more than eight boxes would silently lose the extra `lacking` slots, so the page-table test should bound `results` and `texts` by the two constants.

For tests, the liver fault list should keep the empty case only for bilirubin and INR, which every score needs. A partial-entries table should check, for a known row, each box's final text and its lacking bits. The generic page-scores test should check that every result box belongs to exactly one score and that its needs name real entry boxes. It should also cover emptying any subset of entries: a score that needs an emptied entry is blank and lacks exactly the emptied entries it needs, a score that needs none of them matches its text with every entry given, and an unreadable entry next to the empty ones still beeps.